The sheet scripting code and its tests do not follow one consistent layout. Braced initialisers are written both with and without inner spaces, short one-statement functions sometimes take four lines and sometimes one, constructor initialiser lists are crammed onto one line, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace drifts in with every edit. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the script runner file mixes several styles. `RunObject` puts its template header on a line of its own and its whole member initialiser list on the constructor line. `setSheetScriptStepBudget` and `runSheetScriptText` spread a single statement over four lines. `sheetScriptNames` has one long `for` line, and the brace list in it is written `{pattern}`. In `appendErrorPage`, `SheetRect {300, -200, ...}` has no inner spaces, and the `appendUnlimited` calls wrap at different points. The neighbouring files show the same drift. The member and constant tables use `{"sheetsize", ...}`, the layout file has the same one-statement bodies, and in the test file `sheet_test_support.h` sits apart from the other project includes.

None of this is a bug. The problem is that each author formats by hand, so every touch produces formatting churn. The fix is to apply one formatter style across these files, not to tidy lines one at a time. Hand edits would just bring the inconsistency back.

So I run the formatter over the file and accept its output as it comes. Template and class go on one line. Initialiser lists break one per line with leading commas. Single-statement bodies collapse onto the signature when they fit. Braced lists get inner spaces. Calls that run too long wrap after the open parenthesis, or keep their first argument and align the rest. I am not reordering logic, renaming anything or touching comments. The `RunObject` comment about cutting the object off the layout stays word for word. The error page keeps the same fonts, rectangles and default-message fallback.

A few things need care. Reordering includes can expose a header that quietly depended on what came before it. In the test, `sheet_test_support.h` now comes after the `platform/` and `sheet/` headers, so it probably still compiles, but I should confirm it stands on its own. The test rows that get split across lines are chains of `<<` string operands, so breaking them does not change the values. I also need to make sure the formatter does not split or merge any string literal in the expected-item strings. The same reformat has to go over the member and constant tables, the layout and host defaults, and the test file, so that the whole area ends up consistent and not just this file.

For verification, the build and the existing sheet-script tests must pass unchanged. That includes the table-driven rows for `drawline`, colours and fonts, and the error-page assertions. Those tests are what show that no behaviour moved. A second formatter pass should produce no changes, which shows the layout is stable. No new test is needed, because nothing observable changes.